The Win32 compatibility header spreads its tiny one-expression helpers over three lines each. This covers the word and byte extractors, the pack helpers, the lparam coordinate getters, the colour helpers, the integer-resource helpers and SUCCEEDED/FAILED. The result is a long, hard-to-scan block of boilerplate that hides the actual bit arithmetic. I'd like these trivial inline helpers written compactly, one definition per line where that reads well, matching how similar one-liners are being written elsewhere. Behaviour, signatures and constexpr-ness must stay exactly as they are; this is purely about readability and consistency.

The header defines a set of constexpr and inline helpers that mirror Windows macros. Among them are LOWORD, HIWORD, LOBYTE, MAKELONG, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, RGB, GetRValue, GetGValue, GetBValue, MAKEINTRESOURCEW, IS_INTRESOURCE, SUCCEEDED and FAILED. Each has a single return expression, yet each takes three lines (RGB takes four): a signature, a body line (two for RGB) and a closing brace. The whole block reads as ceremony, and you have to hunt for the masks and shifts that are the only interesting part.

Nothing is wrong functionally. The need is readability and consistency. Put side by side on single lines, the extractors make their pattern obvious: mask with 0xFFFF or 0xFF, shift by 16 or 8. A mismatch would then stand out at a glance. The same one-line style is going onto the UTF-16 View helper in another file, so the project is probably settling on a wider column limit and single-line short functions. This header should follow.

I'll collapse each helper to one line, keeping every signature, return type, cast and qualifier character-for-character. The constexpr helpers stay constexpr. MAKEINTRESOURCEW and IS_INTRESOURCE stay plain inline, because they use reinterpret_cast, which cannot appear in a constexpr function. RGB's body is long, so I'll keep its braces on separate lines and only join its wrapped return expression into one line. HRESULT_FROM_WIN32 has a conditional body; I'll leave it in its current multi-line form rather than force it onto a single line. I considered a formatter-wide reflow of the whole file, but that would churn unrelated code. Limiting the edit to these trivial helpers keeps the change easy to review.

The edge case is accidental semantic drift while retyping. Some things need care:
- The sign-extending SHORT cast in GET_X_LPARAM and GET_Y_LPARAM must stay, or negative screen coordinates break.
- The static_cast to DWORD in MAKELONG must happen before the shift, so the high word is shifted in the wider type.
- The >> 16 == 0 test in IS_INTRESOURCE must keep its exact comparison.
- SUCCEEDED must keep >= 0, and FAILED must keep < 0.

I'll compare each rewritten line against its old body token by token.

Nothing else should need to change, since the names and signatures are untouched. If the project has a clang-format configuration, it probably needs its column limit or AllowShortFunctionsOnASingleLine setting adjusted. Otherwise the next format run will undo this. I still need to check that.

Existing tests should pass unchanged. If there aren't any, a few static_asserts would pin the behaviour:
- LOWORD and HIWORD of 0x12345678 give 0x5678 and 0x1234.
- MAKELONG(0x5678, 0x1234) gives 0x12345678.
- GET_X_LPARAM of an lparam with low word 0xFFFF gives -1.
- RGB(1, 2, 3) round-trips through GetRValue, GetGValue and GetBValue.
- SUCCEEDED(0) is true and FAILED(E_FAIL) is true.

A runtime check that IS_INTRESOURCE(MAKEINTRESOURCEW(5)) holds completes the set.